Opening a very large file in the editor freezes the whole program. Reading the file and putting its text into the text area happen in one go. The window stays unpainted and input goes unanswered until the whole document is built, and on a large enough file it looks hung. The text area should be able to take a long text gradually, keeping the program painted and responsive. While that happens it should show a message with progress, refuse the user's edits, and report when it is done or why it failed, so that the editor can open big files without locking up.

Today setText takes the whole text, normalizes its line feeds, compares it with the journal's copy, writes it into m_journal with any break marks that fit, and calls setPlainText on the edit in one call, all under m_replacingAll. For a text of a few megabytes that single call is where the time goes. The event loop never turns, so nothing repaints. The journal itself is cheap to fill; building the QTextDocument is what costs.

What I want is to split those two steps. I assign the journal at once, so Text(), BreakMarks() and snapshot() answer with the new text immediately. Then I hand the document filling to a TextLoading helper that feeds the edit a few lines per turn of the event loop. It also overlays a message and progress bar once the load lasts a moment. startLoading creates that helper early, so the window can show "reading…" while the file is still being read elsewhere. loadText clears the document, reapplies alignment if it is not the default, resets m_summary, and gives fill() the text plus a done and a failure callback. Making a different text area per large file, or a worker thread, would not help, because the document has to be built on the GUI thread anyway. Chunking with the loop turning in between is the only way to keep it responsive.

While the document fills, documentChanged must not try to mirror changes back into the journal, since the journal already holds everything still to come. So I add the filling state to the early return next to m_replacingAll and m_formatOnly. Edits from the user are refused by the helper, which probably makes the edit read-only. Programmatic changes are different: select, setSelText, mergeSelectionFormat, runEditAction and setText itself must act on the complete text, so each first calls settleLoading, which finishes the fill at once. startLoading settles any earlier load too, and loadText settles then starts a load if none was begun.

loadEnded runs from inside the helper's own callback, so I cannot destroy it there. I release it and deleteLater it instead. If the load failed partway, the document holds less than the journal. I compare characterCount()−1 against the journal's length and resync when they differ, so the text reflects what actually went in. Then I fire onTextChange only if the text differed, update the cursor, and call the new onLoaded hook with the failure string, empty on success. That hook is declared in the header along with isLoading.

On the editor side, the window reads large files in the background and starts the loading message first. It calls loadText when the read finishes, and on onLoaded clears TextHasChanged and restores the undo copy taken beforehand. It withdraws with a message on failure. Those pieces belong to other files but shape the hook's signature.

Tests should pin down several things with a text big enough to need more than one turn. Keys typed before and during the load change nothing. Text() and BreakMarks() are the full text immediately. The document is shorter than the text on every turn while loading and equal at the end. The edit is read-only until done. onLoaded fires once with an empty string, and the text-change count is exactly one. A second data-driven test should apply select/setSelText, cutting, and similar calls mid-load and check they act on the whole text.